Sorting the chart list by a column gives results a German user does not expect. Names and places sort by raw byte value. Lowercase entries such as "aachen" therefore land after "Zell", and umlauts or accented letters like "Ärmel", "Özlem" and "Çelik" fall to the end instead of next to their base letters. Birth dates sort as text, so "31.12.1964" comes after "01.01.1965". Sorting should ignore case, place umlauts and accents with their base letters, and order birth dates by their actual day. Sorting must never alter the saved file.

Today `TNumeroskopList::Sort` maps the key to a text column and runs `std::sort` on `m_order`. The comparison is a plain `string_view` less-than on the CP1252 bytes. The byte order is the whole problem. Uppercase letters come before lowercase ones, bytes above 0x7F (Ä, Ö, Ç) come after everything ASCII, and a "dd.mm.yyyy" date compares day first. The existing place-of-birth test even records "Bonn, Köln, Zell, aachen" as the expected order, so that expectation has to flip to "aachen, Bonn, Köln, Zell" and its reverse.

I don't want to hand-code a German comparator inside the sort lambda. I'd rather compute one key per chart up front with a shared helper, `GermanSort::TextKey` for text and `GermanSort::DateKey` for key 5. Then I sort (key, index) pairs with `std::stable_sort` and rebuild `m_order` from them. Building the keys once avoids repeated folding during the comparisons, which matters for a benchmark of 400,000 charts. Stable sorting keeps ties in their previous order. Every allocation happens before any `unique_ptr` is moved, so a failure for want of memory leaves the store whole. The dictionary's `SortWords` can use the same helper, with `NumberKey` for its numeric columns, and the selection window's expected name orders change to match ("Anna, Annabell, anton, Hanna").

There are several edge cases. An empty date like "  .  . " should sort first when ascending. A date key must order by year, then month, then day. "von Bergen" should sort under v, between Özlem and Zimmermann. Ä, Ç and Ö should fold to A, C and O ("Anna" before "Ärmel", "Otto" before "Özlem"). The unknown-key early return stays as it is, so that case is unchanged.

The new test stores seven charts with mixed names and dates and saves them. It asserts the German name order and the chronological date order, and checks that the descending date sort puts "Ärmel" (2002) first. It also checks that `SaveToBytes` is identical before and after the sorts, which proves sorting only touches the in-memory order.